The "three phase: voltage is never repaired" test row does not truly prove that voltage is left alone. It relies on whatever voltage the three-phase fixture happens to contain rather than putting a deliberately suspicious value into the meter. The row should inject its own raw voltage above the repair boundary and confirm that it comes back unchanged.

In signRepair_data every row names a fixture, a phase, an optional JSON object to put into the meter (the "changed" column) and the expected value. The power-factor row already injects rawPowerFactor to show that a register outside the single-phase list is untouched. The voltage row passes an empty QString, though, so it depends on the voltage stored in three-fw407.json for PhaseUa. I expect that value is not a deliberate 800001, so the row either fails or passes without ever presenting voltage with a number above the 800000 boundary that the "one below 800000 stays" row (799999) marks.

I follow the power-factor pattern. I add a rawVoltage object with ln "1.0.32.7.0.255", class 3, scaler 0, unit 35, and a uint32 value of 800001, and I pass it in the row's "changed" column. Expecting 800001.0 then pins down that voltage is read as-is even when it sits just above the boundary that would trigger a sign repair on a repaired register. The shared comment above both objects is broadened to cover voltage, noting that no meter delivers either this way. Whether signRepair accepts a numeric value as well as the string form used for the power factor still needs a check.